While Visualize runs on its background thread, the drawing area stays unchanged until the work ends. Users watching a long streamline placement see progress text but no streamlines appear. The drawing area should show the picture growing while the work runs, refreshed a few times a second. It must never show a half-drawn streamline. The dialog's own stored picture should still change only when the work finishes.

Today WorkMonitor only carries the stop flag and progress counters. The placement loops poll StopRequested before each seed, and nothing else crosses from the work thread to the window. The drawing surface belongs to the work while it runs, so the window cannot simply read it: it would race with the drawing and could catch a streamline partway drawn. The one point where the picture is known to be whole is just before a new seed is traced. So I hook there and do not copy from the window side. WorkMonitor gets a picture offer callback, set by VisualizeWork::Run before drawing begins, plus an atomic "wanted" flag. A NextSeed helper replaces the StopRequested poll at the top of each seed in both the regular and the evenly spaced loop. It first runs AtSeed, which exchanges the flag and calls the offer, then reports whether to go on. The trace-and-check after tracing stays a plain StopRequested.

The offer copies the area into a mutex-guarded GrowingPicture. A QTimer in the window takes the copy into its own Surface and shows it in place of the drawing area, then asks again. The window also asks once when the work starts, and only a Visualize sets growing_. FinishWork stops the timer, clears the substitute and drops the picture. The offer is set and called only on the work's thread, so the std::function needs no lock. A test should check two things while the work runs: the shown frame differs from the visualizer's own drawing area, and that area stays all black.